The JPEG decoder accepts corrupt or abusive data. Bad Huffman codes, stray bytes between segments and broken progressive scan orders get a guessed picture today, and a few kilobytes of repeated scans can cost far more work than the image is worth. Such files should fail with a clear error. Tests need small fixtures that reproduce each case.

The decoder's test support header declares fixtures such as jpeg_of, which goes through libjpeg, and photo_jpeg. libjpeg will not write a progressive script that breaks the rules, such as a refinement with no first scan or the same band repeated. So I can't build those cases with it, and I want them tiny: under 4096 bytes, even at 12000 x 12000. I'll declare a small scan description (Ss, Se, Ah, Al) and a function that writes a one-component progressive JPEG byte by byte. Every scan codes only zeros. A DC scan is one bit per block, and an AC scan is end-of-band runs of up to 32767 blocks, so an AC scan costs a few bytes per 32767 blocks however large the image is.

The implementation goes in the matching source file. It needs a bit writer with 0xFF stuffing, a DQT, a progressive SOF, and one DHT holding a one-code DC table and an EOB0 to EOB14 AC table. The tests should pin the exact error text for four cases: refinements without a first scan, repeated bands exceeding the pass bound, a bad Huffman code, and extraneous bytes. They should check each case both for a full decode and for a reduced-scale grey decode. A legal DC-then-AC order of the same image should still decode at 1024 wide.